Writing timestamps into a page's COPY text is slower than it needs to be. Every timestamp is built in a temporary buffer and then appended to a std::string. Incoming RFC 3339 texts that are already the exact UTC form we would write are also parsed and re-formatted for no gain. We want both paths cheaper without changing the output.

Today Timestamp offers rfc3339(), append_rfc3339(std::string&) and rfc3339_utc_seconds(). append_rfc3339 formats into a local 48-byte buffer and appends it. The page text is moving to a buffer that hands out raw room and takes a written end (room, add_written), so the std::string interface forces a copy. I'll split the formatter: write_rfc3339(char*) writes at a caller's pointer and returns the end. append_rfc3339 then becomes a thin wrapper over a stack buffer. The room bound becomes a public constant, rfc3339_room = 64, so callers like add_time can reserve room + 1 for the tab.

Separately, the reader could pass through a text unchanged if it is byte-for-byte what write_rfc3339 would emit for its own instant. is_utc_rfc3339 checks this. It requires upper-case "T" and "Z", lengths 20 or 22–30, a valid month, day (days_in_month), hour ≤ 23 and minute/second tens ≤ 5. Any fraction must not end in "0". Tests should round-trip accepted strings through parse and write, and reject "t"/"z", trailing zeros, length 21, and "2023-02-29".